The program links libavdevice outright, only because opening a V4L2 camera needs it. That library brings in a large tree of its own dependencies: filters, display and sound toolkits, speech synthesis. Nothing else in the program uses them, yet every install and every start pays for them, even when no camera is ever opened. Camera capture should keep working exactly as it does now. Builds and runs that never touch a camera should no longer depend on or load those libraries.

Today CV4l2Source::Open calls avdevice_register_all() directly, so the program links libavdevice and the loader pulls in its whole dependency chain at startup. The only thing I need from it is the registration of its inputs, the "video4linux2" one in particular, with our libavformat, so that av_find_input_format can find it. Registration is one symbol. So I can dlopen the library on first camera open, by its versioned soname built from LIBAVDEVICE_VERSION_MAJOR, resolve avdevice_register_all with dlsym, and call it. For the major version I include only the version_major.h header and not avdevice.h. I keep the result in a function-local static so the load and registration happen once and are thread-safe. I use RTLD_LOCAL because we only need the one symbol. I never dlclose it, because libavformat keeps pointers into its input list.

If the load or the symbol lookup fails, Open should fail cleanly with AVERROR_DEMUXER_NOT_FOUND and a VideoFailureText message, not crash. The build also has to stop linking libavdevice, and that still needs a look in the build files. A test should show that opening a named but missing device such as /dev/video97 reaches the V4L2 input through the lazy load. The error should then be the -ENOENT failure text and not the demuxer-not-found one.